The convolution benchmark only builds where both OpenCV and libvips are installed, although it is mostly about our own i686 engine. It should also build and run without either library, leaving the comparison rows blank rather than failing.

Its figures also show how fast each route is, but not how near the processor's limit it runs. For each engine route, the output should compare the time per pixel with a multiply-add bound measured on the running machine. The chosen route's ratio at 3x3, 5x5 and 9x9 should be tracked as a target.

For large kernels, there should also be a target comparing the engine alone with OpenCV's float path.

Right now the file includes vips/vips.h and the OpenCV core and imgproc headers unconditionally. It calls VIPS_INIT, vips_concurrency_set, vips_cache_set_max and vips_shutdown in main, and cv::setNumThreads too. A machine without either library can't build the benchmark at all. I'll guard each library with its own macro, VLM_BENCH_OPENCV and VLM_BENCH_VIPS, and not one switch for both, since someone may well have OpenCV and not libvips. Setting those macros is probably the build script's job, and that still needs a look.

The cleanest way to keep main free of further guards is to leave the timing functions in place as stubs returning -1 when the library is missing. The code already treats -1 as "n/a": TimeVips returns -1 on failure, and the wide frames pass -1 for vips. One trap is in the "fastest OpenCV" note. If both OpenCV timings are -1, cvBest is presumably -1 as well, so cv16 == cvBest would hold and a missing row would be labelled fastest. I'll require cv16 >= 0 and cvf >= 0 before that comparison. The "whole render vs OpenCV float" target already checks cvf > 0. The new engine-vs-float target for large kernels needs the same check, plus fig.engine > 0, and its goal is 1.6.

For the bound, I'll collect every route's time as it's printed: frame, kernel name, level string, k, ms, mpix, and whether it's the chosen level. After the rounds, I'll print a table. Products a pixel follow from the level name. "planar, …" does three channels times k×k taps. "split planar, …" does two such convolutions, so twice that. Any other route isn't pair multiply-adds over k×k taps, so it gets -1 and is skipped rather than given a meaningless ratio. The padded variant rounds each row's taps up to an even count, k + k % 2, because the pair instructions consume two taps at once. The SIMD name is the text after the last ", " in the level string. RateFor maps that name to a measured products-per-ns figure.

The rates come from a separate helper I'm adding in bench/madd_rate.h. It gives a full rate from twelve independent chains and a six-chain rate that matches the planar loop's running sums, per instruction set, plus a clock estimate in GHz from a chain of dependent adds. The clock only turns ns into cycles for display. The ratios are time over time, so an error in the clock estimate doesn't move them. Whatever that header's implementation looks like needs checking. I rely only on MeasureMaddRates, on MaddRates carrying ghz, full and sixSums, on each MaddRate's per-set rates, and on RateFor.

I'll skip a row when the products are negative or either rate, the time or the clock is non-positive. That way an instruction set the processor lacks, presumably reported as a zero rate, drops out instead of dividing by zero. Only the chosen routes at 3x3, 5x5 and 9x9 become targets, with goal 2.0 against the unpadded bound. The others are context. ns here is ms over megapixels, which comes out in ns per pixel, and I must keep that unit straight.

To test, I'd build once with neither macro defined and confirm the OpenCV and libvips rows print as n/a without a "fastest OpenCV" tag. I'd also run with both libraries and check the earlier rows are unchanged. For the bounds table, I'd check that a split planar route shows twice the bound of planar at the same k and SIMD level, that odd k gives padded ratios below unpadded, and that the non-planar routes are absent.